Editing a minified stylesheet is slow. Its one line can be megabytes long, and each edit there scans the line from its start. That happens when a tool writes into the line or replaces the selection, and when columns or line lengths are converted. Such edits should act as they do in a short line and be coloured before the caret is placed, without walking the whole line each time.

Today bytePosition, in a line that is not all one-byte characters, fetches the line with SCI_GETRANGEPOINTER and counts UTF-16 units from the line's start. GetLineLength runs SCI_COUNTCODEUNITS over the whole line. replaceSelection sends SCI_REPLACESEL unless the text holds a NUL. In a long line that places the caret before the text is coloured, so the line is laid out twice. I'll remember a mark: a byte at a character's start, with its line and column. Conversions will count from that mark when it lies on the line before the wanted column, and each conversion will leave the mark where it ended. I'm adding this rather than a per-line index of columns, which would itself cost a scan of the line.

Edits can invalidate the mark. I'll hook SCN_MODIFIED on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and call keepMarkThroughEdit with the position, recording the announced edit and the length before it. That way the mark can be shifted or dropped once the edit lands.

replaceSelection will take the target path for a single selection in a long line. The path is replace, then colourEditedLongLine, then SCI_GOTOPOS. GetLineLength will instead use the line-start offsets less the break's bytes. Tests should cover line lengths with CRLF, lone CR, wide characters, an empty text and a last line with no break. They should also check that writes and selection replacements in a long line match a short line in text, caret, undo history and colouring.